Several engine source files each carry their own private copy of the same small helper, one that records an error message only when the caller passed an error string and it is still empty. A few files also keep their own local UTF-8 text helper. These copies should give way to one shared definition that every file uses, so the first-error behaviour is defined in one place and cannot drift between files.

This file defines setError in an anonymous namespace. It writes text into *error only if error is non-null and still empty, so the first failure wins. The same body appears in the row-entry code, the material-source code, the survey-fee table reader and the row-command code, and the row-command file also has a local u() wrapper around QString::fromUtf8. Each copy is identical now, but nothing keeps them that way. I'll include a common header from platform/base (errortext.h) and call setFirstError at both call sites here, in addjg and newcjid. The new name makes the first-error-wins rule clear at the call site, which matters where several reads feed one error string in a row, as in readSurveyFeeTables.

The shared function needs exactly the old semantics. A null pointer is a no-op, and a non-empty error is never overwritten. Passing an empty text leaves an empty error empty, and that must not be treated as a failure. A small unit test should pin down three cases: a null target, a target that is already set, and an empty target receiving text. The other files change the same way, and u() becomes a shared utf8() helper.